The side-info result box test checks its figures by feeding back whatever the calculation code returns. It compares RMX against Calc().CalcRMX()/9.8 and the description against Calc().GetIntegrityText(). A wrong calculation would therefore still pass. The test should pin the displayed maximum force to a value worked out from the sample blow itself, so regressions in the case analysis are caught.

Right now the test for the case analysis shown in the chosen unit formats Calc().CalcRMX() divided by 9.8 and expects the RMX field to match. That only proves the box shows what the calculator says, not that the calculator is right. The description line is checked the same way, against Calc().GetIntegrityText(). That is redundant, because the next expectation already pins the description to "Integrity" in English and "桩身完整" in Chinese. I'll drop that self-referential comparison. The companion tests elsewhere are moving the same way, replacing calls like GetTotalResistance() with hand-derived numbers such as 2340.80 kN.

For this box I check the FMX field rather than RMX. Its value follows directly from the sample blow: the force peaks at 0.925 × 1920 kN, which is 1776 kN, from an EA of 7680 MN and four channels reading 100 % down to 85 %. In tonnes that is 181.22. I state the derivation in a comment so the number is traceable. The FMX label is already asserted as "FMX(t)", so the value is in tonnes in both languages, and the loop over languages stays as it is.